The calendar text navigator and its date validator start from the machine's local date. The rest of the client now follows the application's wall clock. Near midnight, or when the wall clock's zone differs from the machine's, typed date entry can open on a different "today" than the calendar and time editors. Typed date entry should start on the same day as every other date widget.

Right now, QCalendarDateValidator seeds m_initialDate from QDate::currentDate(), and m_currentDate copies it. CCalendarTextNavigator also initialises m_date from QDate::currentDate(). Those calls read the machine's local zone. Across the client, "today" is being moved onto the wall clock in app/WallClock.h: the calendar model, label, widget, time sliders and date-time edits all take WallNow().date(). If this file stays as it is, the keyboard navigator could begin on yesterday or tomorrow relative to the calendar page it drives. That happens whenever the wall clock's zone and the machine's zone are on different dates.

The fix is small. I include app/WallClock.h and replace both QDate::currentDate() calls with WallNow().date(). I only need a QDate, so the zone questions the date-time edit has to deal with do not come up here. A test should pin the wall clock to a zone where the date differs from the machine's. Then it should check that a fresh validator and a fresh navigator both report the wall-clock date.